The plugin entry tests set the host's client directory to a fixed path that holds no message catalogs, so the library's message set-up at start-up never runs against real catalogs in these tests. The tests should point the host at the test catalog directory. The out-of-memory start-up sweep should also cover allocation failures inside message set-up. Those leave start returning 0 with the snapshot instance registered, but with degraded messages. The sweep should count them as their own outcome and keep the other counts exact, so each start-up failure path stays pinned.

Today SetUp copies "/opt/host" into host.options().clientDir with strcpy. That is a path with no catalogs in it, so start() cannot open the message repository. RunningOutOfMemoryAtStartUp sweeps allocation failures over start() followed by piTerminate(). Each result goes into one of three buckets. Return code 102 means no registry. A result of 0 means no provider, and in that case the test expects that nothing was registered and that "createSnapProvider(): No more memory" was traced. Anything else is counted as not registered. A start that returns 0 with an instance registered has no bucket of its own.

Once the client directory names real catalogs, start-up probably allocates message state. The comments point to a converter record and a remembered repository name. A failure there does not stop start-up: start() still returns 0 and the instance is registered. So I add a bucket for rc 0 with registration and test it before the plain rc 0 branch. That makes the no-provider branch imply "not registered", and its own check on that becomes redundant. I expect at least two such outcomes, the converter record and the repository name. I use EXPECT_GE instead of an exact count because I am not sure how many message allocations there are.

Two pieces of state outlive piTerminate(). The converters are opened once per process, so the first start() would fail in places later starts never reach. I prime that with one start() and piTerminate() before the sweep, so the counts depend only on the sweep. The message object is also kept until the next start. I call destroyNlsGlobalObject() after each piTerminate(), so every iteration rebuilds it and its allocations fall under the tracker. Otherwise they might show up as leaks or go untested.

For the path I use catalogDir() from the shared message test support, the same source the trace tests use. I write it with snprintf bounded by the size of clientDir, because a build-tree path can be longer than the old literal. The existing counts of 4, 1 and 1 should stay as they are, which confirms that message failures never fall into the other buckets.